When the image-to-PDF library fails, callers can only get its last error as text. Page operations and the engine must carry the numeric code alongside that text so they can map it to the classic runtime numbers in one shared place. Each caller translating codes separately invites drift.

Today the registry keeps only a QString, lastError. fail() records the text and returns the code, and ApLastError() hands the text back. Any caller that wants the number has to remember the return value it got and pair it with the text itself. The page helpers do this in their own numberOfImagingCode switch, and the engine does it again with a special case for ApDiskFull. Since fileio::Failure is moving into its own header as a number-and-text pair, the registry can store one of those instead. fail() then records {code, text} under the same mutex.

I'll expose it as ApLastFailure() and keep ApLastError() as a thin wrapper over its text, so existing text-only callers like raiseLibraryError don't change. The stored number is the library's negative ApCode, not a classic runtime number. The header comment has to say so, and mapping stays with the callers.

A caller that got an answer of zero, meaning no page, may still need to override the number, because fail() probably wasn't called for that case.

A test should check that after a failing call, ApLastFailure() returns both the code that call returned and the same text that ApLastError() gives.